A MIDI output handle whose device has gone away, or whose server has stalled and refuses every message, can leave the program stuck: closing the handle, and so quitting, waits on output that can never drain. Start, Stop or Continue sent while the device is away also wait, and go out whenever it returns, so an instrument can start long after anyone asked. Close should drop what cannot drain and finish quickly. Transport messages that miss their moment should be dropped and counted. The port's state should show both that count and when a connected device is refusing everything.

The header now promises that midiOutClose sends first whatever the queue holds and can go out at once. It says nothing about the rest. A queue waiting for a vanished device, or for a connected server that refuses everything, has no "at once" part, so a close has nothing defined to do with it. TMidiOutState can show Queued and Dropped (dropped over the queue's limit), but it cannot tell a connected-yet-stalled device from a healthy one. It also does not count transport messages given up. The queue keeps Start, Stop and Continue in order and unmerged, and sends them when the device comes back, which is the wrong outcome for transport.

I plan to make the close contract explicit: what waits for a device that has gone or refuses everything is dropped, and the close completes at once. On the state, I add a count of transport messages dropped because they could not go out within a second of the send. I also add a flag for "connected but refusing for a while", kept apart from Dropped, so the status line can say which kind of loss happened. I could fold transport losses into Dropped, but that would hide why the instrument did not start. A time limit fits transport better than the queue's size limit, because those messages only matter close to when they were sent.

The rule for merging control changes needs tightening too. A control change that the worker has already handed to the device as part of a batch can no longer have its value replaced. Only messages still waiting in the queue can be overwritten. A batch that has been going out for over a millisecond also counts as "cannot drain at once", so a slow device gets merging as well. The comments on midiOutClose and on the queue section both need to say this.

Beyond this header, the worker needs the drop-on-close and transport-deadline logic, and the status text needs to show the new counts. Tests should check several things. A JACK close is done within a second when the server stalls, when it stops, and when the sink leaves, and the close is still reported. Start and Stop sent while the device is away are counted as transport dropped, and none of them reach the device when it returns. The status line shows "N transport dropped".